The fault-injection and line-timing comments on the PTY simulator's public interface are too vague to write tests against. They do not say how a wrong echo or a bad acknowledge alters the reply, how a delayed reply interacts with later replies and the next transaction's purge, what a hang-up looks like from the other side, or what clearing faults leaves in place. Test authors need these behaviours spelled out so their expectations match what the simulator does.

Today the header says only that wrongEcho "alters" the reply, that badAcknowledge means "no 0xAA", that delayReply makes a reply "t late", that hangUp closes the master side, and that line-time emulation waits 11 bits in each direction. None of that tells a test author what bytes actually come back or in what order. I am pinning down the contract. A wrong echo is the reply xor 0xFF. A bad acknowledge answers a sync 0x00 with 0x00 rather than 0xAA. A delayed reply holds back the replies after it, as a real line would, so one still due when the next transaction starts arrives after that transaction's purge. A hang-up gives POLLHUP and EIO on the other side, and the call returns once the close has happened. clearFaults ends silence and forgets pending indexed faults, but a hang-up stays. I also want to say that the model still hears every byte, and that with baud emulation both directions are serialised, so a burst of request bytes queues up.

This goes in the comments rather than in new per-fault options, because tests only need a fixed, stated behaviour. The wording must match the implementation, which probably needs a check. In particular, the worker loop now calls advanceModel on every pass, even while the line is quiet, and the controller's advance now runs its generators when it jumps ahead. Tests should cover each stated detail: the inverted echo byte, the 0x00 acknowledge, a late reply arriving after the next purge, POLLHUP and EIO after hangUp, and a hang-up surviving clearFaults.